The "platform" module has turned into a grab bag. It holds pure string and path helpers such as path components, last components and Unicode normalization. It also holds filesystem-specific pieces such as drive record keys. Code that only needs path arithmetic ends up depending on the whole platform layer. The wanted outcome is for the portable helpers to live in a foundational module and the filesystem-facing helpers in a filesystem module. Every caller, including the path-mapping suggestion code, should keep behaving exactly as it does now.

In this file, PathMap::suggest includes "platform/Path.h" and calls platform::pathComponents in four places. It uses it to decide whether the media folder is deep enough (at least two components), to split each missing path when it counts candidate prefixes, to require that a chosen prefix has at least two components, and to split the chosen folder when it searches for its tail below the bases. Nothing here touches the filesystem through that header. It is pure path splitting, so it belongs with the basic helpers in "base".

The change is a mechanical rename. I switch the include to "base/Path.h" and qualify the calls as base::pathComponents. I deliberately leave the logic alone: the inMedia * 2 <= missing.size() majority test, the "//" prefix handling, the count * 2 > missing.size() threshold, and the longest-tail loop all stay as they are. Keeping a platform alias that forwards to base would avoid touching callers, but it would keep the layering muddy. Updating every caller is cleaner. The destination layout code moves the same way: Unicode and path helpers go to base::, and recordKey goes to fs::.

Other users of the old headers probably exist elsewhere, so I still need a project-wide search for "platform/" includes and "platform::" qualifiers, plus build-file updates. No behaviour should change, so the existing suggest tests should pass untouched. The ones to run are the tests covering foreign-style paths, paths starting with "//", and the fallback when too few files lie in the media folder.